Docking is fragile in two situations. When a dock bar window cannot be created, making a new circle or a nested container should fail cleanly: the circle request should throw a resource exception, the container's Create should return false, the heap should stay intact, and both should work normally once windows can be made again. When a toolbar or pane that floats alone is docked, its floating frame is destroyed along the way, and the docking code must not touch that dead frame or its dock bar afterward. A lone floating pane docked in a new row must land directly after its reference.

In CExtDynControlBar's creation, a failed Create of the nested dock bar is followed by an unconditional delete. The comment there assumes that a dock bar whose window was never made does not delete itself. That is probably wrong when the window gets far enough to be destroyed again. In that case a self-deleting dock bar (m_bAutoDelete) is already gone, and the delete frees it twice. I will read m_bAutoDelete before calling Create and delete only a bar that does not delete itself. DissolveContainer has a related weakness: its caller casts whatever bar it collapses to CExtControlBar. Plain control bars such as toolbars can sit in a container too, so it should take a CControlBar and apply the size and side adjustment only to resizable toolkit panes.

The test for the failure path uses CRefusedWindowClass on "Quorbis-DockBar". Inside that scope, GetCircleDockBar(1) on the top outer bar must throw a CResourceException, which the test deletes. A fresh CExtDynControlBar must fail to Create. There must be exactly two refusals. After the scope, ProcessHeapsAreSound must hold, and ExpectChainsSound(1) confirms that no half-made circle was linked in. The test then checks recovery: it docks into circle 1, docks a second pane beside the first with DockBeside, and confirms that the first pane's dock bar now has a CExtDynControlBar parent.

The lone-floater case is harder to pin down. When the last bar leaves a floating frame, the frame and its floating dock bar are destroyed while DockControlBar may still be running. Any later read of the old dock bar, such as m_bFloating or a virtual call, goes to freed memory. That memory usually still holds the old values, so the bug stays hidden. I could lean on a debug heap or on page-heap settings, but neither is deterministic inside the test process. Instead I will give the frame and dock bar classes a class-level operator delete that zeroes the block and keeps it. A stale read then sees no flags and no vtable, and a stale virtual call fails outright. CClearedMemoryKeeper frees the kept blocks when the test ends.

Toolbars get their floating frame from m_frame.m_pFloatingFrameClass, so CClearedFloatingFrame needs DECLARE_DYNCREATE, and its CreateFloatingDockBar override returns the clearing dock bar. Toolkit panes create their frame in CreateFloatingFrame, so a pane subclass overrides that and throws a resource exception if Create fails, as a frame factory would. Whichever docking paths actually read the old frame after it dies still need a look and a fix, so that they take what they need before the frame goes.

For the toolbar, the test docks it in bottom circle 1, floats it, and confirms that its parent frame is the clearing class. It then docks it into the top outer bar. The old frame's HWND must be gone, exactly one cleared dock bar must be kept, m_pDockBar must be the top outer bar, and after pumping, the layout dump must not contain "[59480]". That bracketed id probably marks a stale or placeholder entry for the toolbar.

For the pane, three panes go into top circle 1. The third floats with FloatAt, and DockControlBarInNewRow(pRef, pPane, false) brings it back. The frame must be destroyed, m_pDockBar must be that circle, and the row array must stay sound. The dump must show rows 59460, 59462 and 59461 in that order, which probably places the third pane right after its reference and before the other pane.